When a remote call fails, the retry rule decides whether the failure came without any answer from the peer by checking, after the fact, whether the proxy's session is still open. That is wrong when an answer did arrive (of an unexpected type, or undecodable) and the session closed afterwards: such calls get repeated. The result itself should record whether the failure was unanswered, so the retry rule can trust it.

Today CallRemote catches the thrown RetCodeFull and sets *unanswered from IsSessionOpen, which dynamic_casts the service to a CIpcProxy and looks at the session state at that moment. It never learns whether a reply came. I want only the call path to decide, at the point of failure: in CProxyCall::Exchange, a failure that comes before any reply, with no session or a session not in SessionOpened, gets marked. An answer of the wrong type or one that cannot be decoded is not marked, even over a closed session. CallRemote then just reads rc.IsUnanswered(), and IsSessionOpen with its includes goes away.

The mark lives on the shared info word, so MarkUnanswered promotes a plain failure with AssureInfoObject and does nothing for a success, which must stay without an info object. Because copies share the word, a thrown copy carries it. IsUnanswered also requires Failed(), so a marked result that is later set to success reads false, and reads true again if it fails again, until Resume clears the word. The dump must not change. The test should pin down all of these: sharing across copies, the unchanged dump, promotion of a plain failure, no marking of a success, and the Set/Resume sequence.